Some lines in the test and source files are laid out by hand in ways the project's formatter would change. A formatting pass leaves churn or check failures. The wanted outcome is consistent, formatter-clean code with exactly the same behaviour and test coverage, so style checks pass quietly.

In the shard rerun test, the `options` lambda builds its argument vector as one wrapped brace list. That list mixes the fixed flags ("--checksum", "--skip_existing", "--processes", "1") with the computed "--results" and "--failed_manifest" pairs, and its continuation lines are aligned by hand. I'd rather keep the fixed flags in the initializer and append each computed pair with `extra.insert(extra.end(), {...})`. That matches how the lambda already appends the "--shard" pair. Each flag then sits next to its value, and no line needs awkward wrapping. The order of the arguments stays the same: fixed flags, results, failed manifest, then shard when `sharded` is set.

The same formatter cleanup touches other places. There are rewrapped EXPECT_TRUE calls, a row_in_shard signature joined onto one line, and split `struct stat` declarations. There is also a trailing comment in ResultsFile::start moved to sit above the function. None of this changes behaviour, so the existing tests should pass unchanged. The rerun test should still see each row fetched exactly once.